The sequence program tests are long and repetitive. Values that belong together, such as bend orders, last and current bend, or the four button states at a step, are checked one line at a time, so a failure reports one value and hides the rest. A separate test repeats the whole setup only to check that a missing punch gets chosen. The developed-length test also starts from a 180° bend, where no correction applies, so it never shows a correction computed when the die's V is still 0. The tests should be shorter and report related values together, without losing coverage.

Today each test in this file checks related facts with long runs of separate assertions. After validating A, B, then C, the three profile orders, lastBend and currentBend each get their own line. The expectButtons lambda checks step, next, previous, validate and pivot one by one, with a SCOPED_TRACE so a failure can be traced to its step. When one of these fails, the output shows a single mismatched value, and I have to rerun or read the code to see the rest of the state. I want each group compared as one unit, so the failure message prints expected and actual side by side.

I will compare std::array or std::tuple values built inline. Arrays fit groups of one type: orders, the lastBend/currentBend pair, the x and force of a shifted bend record. Tuples fit the button checks, which mix the int step with ButtonState values. ButtonState already works with EXPECT_EQ, so comparing it inside a tuple should work too. Once the step is part of the compared tuple, the SCOPED_TRACE adds nothing, so it can go. I also considered a helper matcher, but plain inline aggregates keep each test self-contained, and the file only needs to include array and tuple.

There are a few typing details. When lastBend is grouped with profile[1].pivot, the pivot needs an explicit int() so the array deduces a single element type. Pivot is probably a narrower type, but I still need to check that. The shifted record's x and force used EXPECT_FLOAT_EQ. Both values are set directly to 111 and 7, which are exact in float, so an exact comparison against 111.f and 7.f is sound. For the pivot toggle, I join the status text with the pivot value as a string. One comparison then shows "Piece pivoté1" after the first press and "0" after the second, which pins the text and the flag together. Die and punch names are joined with a slash in the same way.

MissingPunchIsChosen sets up the same two-segment, 90° profile that the developed-length test ends with. I fold it in as a final paragraph of that test: clear the punch, activate with a chooser that supplies the P88-67 record, check selectionRequest, and check that the scene now draws the punch. Counting every element named "Pun" was thorough but noisy. Asserting that element 9 is named "Pun" is tighter about the drawing order. It relies on the scene placing the part and die elements first, which is probably how it is built, and I should confirm that index before relying on it.

In the developed-length test, the first activation currently uses a 180° bend, which gives 150.00mm and says nothing about corrections. I switch it to 90° from the start and drop the later reassignment of the angle. The die is still empty and the chooser picks nothing, so V stays 0. The test should then pin that a correction is computed anyway: -3.2088 to 1e-4, and a status of "Longueur développée: 146.79mm". After that, choosing V16 gives the -4.0177 correction as before.

Everything else keeps its meaning. The damaged-file bounds test still expects orders 25 and 2147483647. The full-list case still expects lastBend 24 with order -1. The fresh window still shows next and previous hidden with validate on. The window-level tests elsewhere are being trimmed in the same way and leave the detailed button states to this file, so these checks must stay complete.